With a very high frame rate limit and a clock that is already far from zero, ShowFrame can hang. The frame period is a few nanoseconds, and at that magnitude the clock cannot tell it from nothing, so the schedule never catches up to the present. Frames should still be shown promptly, and the next frame time should never fall behind the clock.

The frame loop keeps a scheduled time for the next frame in the renderer's nextFrameMs and probably moves it forward one period at a time until it passes the current clock reading. With SetFrameRateLimit(2147483647) the period is well under a nanosecond-scale fraction of a millisecond. Once the clock reads around 1.0e12 ms, adding that period to a double leaves the value unchanged, so the loop never reaches now and ShowFrame spins forever. The fix I have in mind is to stop stepping in increments when the schedule has fallen behind: compare against the current time and jump there directly. Another option is a guard that checks whether an increment changed the value, but that only patches one symptom. Jumping to the present also copes with very long stalls, where stepping would take huge numbers of iterations even when precision is fine. I need to keep the late-frame behaviour the existing tests rely on.

The test should run in a death-test child process guarded by alarm, so a regression shows up as a signal instead of a hung suite. It closes audio so a trillion milliseconds of sound is not pulled, sleeps to 1.0e12, and shows two frames. It checks that the second frame comes back within 0.01 ms and that nextFrameMs is not behind ReadClockMs.